When a rendering pass begins, the view matrix and its inverse are set once. Only the program that is bound at that moment seems to receive them. Every material drawn after the first in the same pass binds a different program, and those programs end up with a stale or empty view matrix, so they render wrongly. Any program bound partway through a pass should still see the matrices that are current for that pass.

The device takes built-in matrices through setMatrix with slot numbers. The view matrix is slot 6 and its inverse is slot 7. A pass sets them once, after its first program is bound. When a later material calls bindProgram with another program, that program's uniforms for those slots are apparently never filled in. So the device has to keep the current built-in matrices and push them into each newly bound program at its builtInLocation for each slot. The other choice is to have every caller set the matrices again after each bind. That spreads the fix around and is easy to forget, so fixing it in bindProgram is better. A program that does not declare the uniform needs no upload, and the device code still needs a look to confirm it skips such programs.

The test links a small program whose vertex shader uses both ViewMatrix and ViewMatrixInverse, so the linker keeps them. It binds a different program first and sets translations of -5 and 5 in element 3 of each matrix. Then it binds the viewing program and reads the uniforms back with glGetUniformfv. Last, it resets the device state so the stored matrices do not leak into other tests.